Every checkbox, radio and combo/edit item in the options tree carries its own full record, so big branches use a lot of memory. Items of one kind should share a single record and get a private copy only when something about them actually differs, without changing what users see.

At the moment Apply walks a saved branch state and, for every item that has a record, writes m_crColour and m_lfFont straight through the pointer from GetItemInfo. That only works while each item owns its record. The control is moving to one shared record per kind. GetItemInfo becomes const, and EditableItemInfo gives the item its own copy. With that model, a blind write in Apply would either fail to compile or copy the record for every item it touches, which undoes the sharing.

So I read through the const pointer first. I call EditableItemInfo only when the colour or the font really differs from the saved values. Items whose look matches stay on the shared record. Items without a record are skipped, as they are now. A test should restore a branch where only one item has a custom colour. It should check that the other items still share one record, and that the changed item shows the restored colour and font.